Several test fixtures each repeat the same setup: create a unique temporary folder under the system temp directory, switch the working directory into it, then switch back and delete it in teardown. They also each define their own byte-for-byte file put/get helpers. The copies drift over time, and a failure partway through setup can leave the working directory changed or the folder left behind. Put this in one shared test helper so every fixture gets the same isolation and cleanup.

Right now the log-file fixture saves `fs::current_path()` into `saved_`. It builds a `logfileXXXXXX` pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it under an `ASSERT_NE`, stores the result in `dir_`, and changes into it. `TearDown` restores `saved_` and calls `fs::remove_all(dir_)`. The platform-files and streams fixtures do the same with different prefixes. The settings fixture creates the folder but never changes into it. Each one defines its own `Get`, and all but the settings fixture their own `Put`, using `ofstream`/`ifstream` in binary mode. The cause is plain duplication, with cleanup that depends on `TearDown` running in the right order.

I'll move this into a shared test helper, `cTempFolder`. Its constructor takes the name prefix and a flag that says whether to change into the folder. It exposes `Path()` plus static `Put`/`Get`, and its destructor restores the old directory and removes the folder. Holding it in a `std::unique_ptr` member means `SetUp` uses `make_unique` and `TearDown` just calls `reset()`. That keeps the existing ordering, where `cSingleton::DestroyAll()` and unhooking the debug output still run before the folder goes away. I'll keep `dir_` filled from `Path()`, and keep the thin `Put`/`Get` wrappers with `fs::path` parameters, so the test bodies don't change. `Listing()` still iterates ".", so this fixture has to pass `true` to change into the folder. The settings fixture passes no flag, because it works through `XDG_DATA_HOME` and not the current directory.

Every file that switches needs `<memory>` and the helper's header. The existing tests should pass unchanged. The one thing to check is that the old working directory comes back after each test, and that the folder is gone afterwards.